When a SEG2 record has traces of unequal length, a trace shorter than the longest can end in samples left over from an earlier load instead of zeros. Every trace should read as zeros past its own samples, up to the record's sample count.

Today the loader relies on a final pass, `ClearUnfilledSamples`, to zero what the traces did not fill. It takes a `stored` array of per-trace sample counts from `LoadMultiTraceFile` and fills from `stored[t] + 1` up to the smaller of `NumberOfSamples` and the array's last index. That only works if `stored`, the array sizes and `NumberOfSamples` (for SEG2, the maximum of `stored`) all agree. Whether a short trace's tail gets cleared depends on how its array was sized, so old samples can survive. I would rather have each trace end in zeros when it is read, so the tail is right by construction and needs no separate bookkeeping. The read path in the other files probably needs that change and still needs a look.

With that in place, `ClearUnfilledSamples` keeps only two jobs. It zeroes element 0, and it shrinks the arrays of last-group traces the file did not have, through `ResizeWithZeroTail`, probably down to the single element 0. It no longer needs `stored`, so the call site drops that argument. The sized-trace count still rounds up to at least three traces. The test should first load three traces so the arrays hold old data. Then it loads a SEG2 record with traces of 1, 2 and 1 samples. It checks that `NumberOfSamples` is 2, that X and Z read {201, 0} and {7, 0}, and that the record stays consistent.